The Python binding's docstring for the converter's `encoding` argument describes the old 'auto' rule: byte-order mark, then UTF-8 if valid, else GBK. Auto-detection now picks the clearly most likely Chinese reading or raises an error when it can't tell. Python users need the documentation to match what the binding actually does.

The pybind11 docstring for the converter says that 'auto' finds the encoding from a byte-order mark, else UTF-8 when the text is valid UTF-8, else GBK. That was the old rule. The program's callers now use EncodingDetector instead. With no mark, it takes the reading that looks most like Chinese text, and Big5 and unmarked UTF-16 can now be found too. The file-opening side falls back to GBK with a notice when the encoding is unclear. For bytes handed to this binding, the intent is to raise ConversionError in that case rather than guess. The docstring should say that, so Python callers know an ambiguous short input can fail.

This is a text-only change. It is still worth checking that the binding's convert path really goes through the detector and raises ConversionError, not some other exception. That behaviour should be pinned by a Python test: an input too short to tell GBK from Big5 raises. The sentence that a str input always comes back as a str stays as it is.